There's no way today to ask the user to pick an existing file to open, or to type a password without it showing on screen. An upcoming import needs both: choose a file, then possibly enter its password. These questions should go through the same prompts layer as the other dialogs so tests can answer them without real windows.

The Prompts interface covers message boxes, text input, save dialogs, folder choosers and the recovery-key display. It has nothing for choosing an existing file and nothing for hidden input. Calling QFileDialog or QInputDialog directly from the command would bypass the seam that FakePrompts and the benchmark's prompts stub rely on. So I'm adding two pure virtuals, openFileName and secretInput, and following the existing conventions. openFileName mirrors saveFileName's filter text and returns empty text on cancel, as folderName does. secretInput separates Cancel from a confirmed empty password by returning a null QString.

Every implementation has to follow: WidgetPrompts, FakePrompts and the benchmark stub. FakePrompts needs queued answers that default to cancelled and records of kind "open" and "secret". Tests should pin down that the recorded filter and caption reach FakePrompts, and that secretInput returns null, not empty, when nothing is queued.